When the chart's double-click sets a focus distance, or the axis gestures set the left border, the box gets more precision than it shows. So the recalculation, a saved file and what the user reads can disagree. A value set by the program should be exactly what the box displays, in the unit it displays.

In ChartGestures::focus I compute the sample distance for the clicked column and pass distance / 1000 straight to c1_fdist or c2_fdist with setValue. In setAxis I do the same with DSB_leftBorder. A click that falls between centimetres therefore leaves a value with hidden decimals. In feet it is worse, because the box shows a converted value and keeps four more decimals than it shows. The chart is recalculated from a number the user never sees.

Rounding to decimals() at each call site would ignore the display unit. It is better to round once, in the spin box itself, to its shown decimals in its shown unit. Every program-set value should go through that box-side rounding, including the one in mainWin::setDist. In setAxis the signal blockers and the comparison with oldBorder stay as they are. After rounding, the comparison checks the value that was really stored. A test should double-click between centimetres in metres and in feet. It should then check that value() equals valueFromText(text()).